The text-engine micro-benchmark still carries a frozen copy of the previous text reader, parser and "%lf" writer, only to time them beside the current ones and to compare texts against them. That comparison has done its job. Keeping the old code compiled adds upkeep and ties the benchmark to code nothing else uses. I want the benchmark to stand on its own: time only the current parse and format paths. It must still prove the results right, with every value read checked against the grid and the formatted texts checked against the C library's printf "%lf".

The benchmark includes a header with a "before" namespace. It uses that header in three places. parse_file_before reads one word at a time through before::TextReader and before::parse_double_word, and main times it and reports it as "parse, old". A format_string run with before::append_lf is reported as "format, old". There is also the correctness check: for the first min(cells, 100000) values, main appends both the new append_lf text and before::append_lf into two strings and fails with "texts differ from the old writer's" when they differ. So today, "correct" for the writer only means "the same as the old writer". That is a relative guarantee and depends on keeping the old code around.

Dropping the old paths is simple: remove parse_file_before, its timed run and its same_values check, and the old append_lf timing. format_string stays, because the "format, new append_lf into a std::string" run still uses it. Only its comment needs to lose the word "old". The include of the old header goes too. Whether that header and any build reference to it can then be deleted still needs a look, since something else may include it.

The check needs an absolute reference, and the obvious one is what the engine claims to reproduce: the C library's "%lf" in the C locale. For each of the first 100 000 values I print with snprintf into a local buffer. I then compare that text with format_lf of the same value and fail with "a text differs from printf's" on the first mismatch. Comparing value by value is better than concatenating everything into one string and comparing at the end. It stops at the first bad value instead of after building two long strings, and it keeps memory flat. I am using format_lf because it returns the text of one value. That saves keeping a running string for append_lf, which the timed runs exercise anyway.

On bounds: "%lf" of the largest doubles gives hundreds of integer digits plus a sign, a point and six decimals. A 400-byte buffer covers that, and snprintf would truncate rather than overflow if it ever did not. The grid values are small metres with one decimal and a zero collar, so the zeros and negative values are also inside the checked range when the grid is at least a few hundred cells wide. The min with cells keeps tiny grids from reading past the data. The parse side keeps its same_values call after the new parse run, so every value read is still checked against the grid.

The header comment should now describe what is checked instead of saying the timings sit beside replaced code. What the test must pin down is exactly what the benchmark now asserts: parsed values equal the generated grid, and formatted texts equal printf's byte for byte.